The source formatting is inconsistent and disagrees with what the formatter now produces. Short switch cases sprawl over several lines, and trailing comments on neighbouring constants don't line up. The code should be brought into the formatter's house style so diffs stay small and reviewable.

This file has two spots that the formatter would now rewrite. The three constants in the anonymous namespace, SettleMs, SettleSpeechCapMs and ProbeEveryMs, carry trailing comments that sit at different columns. In onSessionEvent, the Disconnected and Ended cases each spread a single statement plus break over separate lines. I'm realigning the comments to one column and collapsing each of those two cases onto one line. The Connected-style case above stays multi-line because it has two assignments. The values 1000, 30000 and 2000 and all behaviour stay exactly as they are.

The same reformat probably needs to run across the project. That includes the voice factories' switches, the session's execute and speak, namespace brace placement, and the expected list in the transcript voice test. Hand-editing one file would leave the tree inconsistent. No test change is needed beyond reformatting. Existing tests should pass unchanged, and running the formatter in check mode should report nothing.